Computing the expected TMRCA, expected mutation events, the TMRCA distribution and the waiting-time chart's expected curve gets slow for large sample sizes, because each lineage count's coalescence probability is worked out from scratch. These should scale linearly in the sample size.

Today expectedTmrca, expectedMutationEvents, tmrcaDistribution and waitingTimeChart each loop a from 2 to k and call coalescenceProbability or expectedWaitingTime once per a. That probability is one minus a product of (1 − i/n) factors, which is probably rebuilt from nothing on each call, so the whole loop is about O(k²). Consecutive values share that product, so I can carry one running product and fill every a in a single O(k) pass. I'll keep it in long double to limit drift, clamp n to at least 1, and set the factor to zero once a − 1 ≥ n. Entries 0 and 1 stay zero, and the vector always has at least two slots.

Each caller then reads the precomputed vector instead of calling per a. In expectedMutationEvents the vector would clash with the parameter p, so I rename that parameter to mutation in both the header and the definition. A test should check that the batch values match coalescenceProbability to 1e-15 across several n, including n = 1 and 2, and that the vector has sampleSize + 1 entries.